The Interface and Baudrate lists are filled twice: once by the window and again by the shared dialog behaviour when the dialog starts. In the toolkit port, that second fill repeats the entries the window already put there. Each list should get its fixed entries exactly once, from the window, and the behaviour should not need to know what those entries are.

Today the behaviour's OnInitDialog loops over kInterface and kBaudrate and calls m_view->FillList with ListOf(list).entries and count. The Win32 window's FillList appends each entry with CB_ADDSTRING. The wx window already fills the lists in its constructor, before FitLayout, because the layout is fitted to what the controls hold. It avoids doubling them only because its FillList replaces the contents with Set. The entries are fixed tables that each view can reach through ListOf, so passing them across the interface adds nothing. I'll drop FillList from CDialogView and make it a private helper in each window, taking only the Control. Win32 calls it at the start of OnInitDialog. wx keeps calling it before FitLayout, and since the list is now filled only once, it can simply Append.

The interface comment has to say that the window fills the lists from ListOf, in that order. The fake view in the tests loses its per-list entries map. Its SelectListEntry reads ListOf directly, so that map no longer lives in the fake. A test should pin down that selecting an index gives the matching ListOf entry. It should also pin down that -1 clears the text, and that any index past count is caught as an error rather than read out of range.